Saving a map as a .ufo, or exporting it as a .tnt, currently accepts file names that Windows cannot hold. That includes names with a colon, a question mark or a pipe, device names such as CON, NUL or LPT7, names that end in a dot or a blank, and names made only of dots. The game keeps its maps on Windows, so such a file would be broken or unreachable there. Save As and Export Map should refuse these names up front, explain why in plain words, write nothing, and leave the interface usable.

Today Save As already turns some names away before it asks anything else. These are names with a character the game's file names cannot hold, such as "Ω", and names holding a backslash or slash. Apart from that it writes whatever name it is given. Export Map goes through SaveTNT, and I still need to check what that path checks before it writes. Names that are fine on Linux or macOS but mean nothing on Windows can still get through: "a:b", "Con.ufo", "Coast..ufo", "Coast ", ".". Windows maps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 to devices whatever the extension. It drops a trailing dot or blank, and it forbids < > : " / \ | ? * and control characters.

I want one check, paths::windowsNameProblem, that takes a name and returns a reason, or nothing when Windows holds it. Both the archive save and the TNT export then call it. Putting it at each call site in the window would duplicate the rules and would miss SaveCurrentMap when a script calls it. So the check lives with the path helpers, and the message wording comes from one place: "its name is CON, a name Windows keeps for a device." The device test must compare only the part before the first dot and ignore case. It must also not over-match: "con2", "COM0", "LPT10" and "my con" all stay allowed, and ".hidden" is fine. The check runs on the final name after the extension is settled. That is why typing "." for Save As reports "..ufo" as made of dots alone. It is also why "what?.ota" on export is reported as "what?.tnt", which relies on the export path forcing its own type, as paths::exportedPath does.

Each refusal must happen before anything touches disk. Save As shows its refusal under the "Save Map" context, and Export Map under "Export Map". In both the interface is re-enabled.

The tests should pin several things. For each bad name there is exactly one message with the exact text and the right title. InterfaceEnabled ends true. Afterwards, the folder listing with hidden files included shows nothing new. In the Save As test only the pre-existing "x\..\evil.ufo" remains, which is stronger than checking a single path.